When the sound input goes away, the display gives no sign of it. The last reading, or a blank panel, stays on screen, and nothing shows that measuring has stopped because the device is gone. The readout should say "No input" beside the other status words, with the digits blank, for as long as there is no input. That way a user can tell a lost device from a quiet signal.

Today DrawReading fills the panel silver and draws the unit glyphs. It then asks PrepareReadoutText for the characters, and if that returns nothing, it returns at once. Only after the digits and decimal points are drawn does it set the font and write "Averaging" and "Recording" at x 388. So a text that is not a reading never gets status words. That is deliberate for texts like overflow marks, but it means I can't show a "No input" state with blank digits. The form will call DrawReading with an empty text and a DisplayStatus whose new NoInput field is set. The empty text yields no chars, so the status words would be skipped.

I move the font setup and the status texts into a small helper in an anonymous namespace and add a third line, "No input", at y 33 below the other two. The normal path calls the helper where the old code was. The early-return path calls it only when status.NoInput is true. That keeps the current behaviour for other non-reading texts: they still show no status words. In the no-input case, "Averaging" and "Recording" still appear if they are active, which seems right because those modes are still on. Tests should pin down three things. An empty text with NoInput draws "No input" and no digits. A non-reading text without NoInput draws no status words. A normal reading with NoInput also shows the word.